The project model still calls the slider's design settings `AppletData`, a name that no longer describes anything: the product makes a script-driven slider, not an applet. Every test and UI helper that sets the slider's name, size, colours, borders or link roots has to write `model.AppletData.…`, which misleads anyone reading the code. The tests also call the model `agent` in places. The settings should be reached under a name that says what they are, with behaviour, output and messages unchanged. That keeps the code readable as the design grows.

Today `TProjectModel` keeps the slider's design as a member named `AppletData`. The model's own code reads it everywhere: `EmbedLines` takes the div id from it, `EmbedCode` and `MakePage` pass it to `scripttext::CheckDesign` together with `Items`, `MakePage` reads the background colour from it to set the scaling background, `PrepareItems` receives it, and the CSS lines draw on its border colours. The generator tests set fields such as `step`, `width`, `height`, `imageBorderStyle`, `localRoot` and `localRootChecked` through it, and so do the project-file tests and the file-command UI tests.

The problem is only the name. Nothing in these settings is an applet any more, so the name is left over and misleading. I am renaming the member to `Slider`, which matches how the checked messages already talk about it: "The slider's step …", "The slider's height …". I am not wrapping the member or adding an accessor under the new name while the old one stays alive. Two names for the same data would keep the confusion going, and the member is a plain public field that callers assign to directly, so a clean rename is the honest move.

Because this is a rename, the behaviour has to stay exactly the same. `CheckDesign` should see the same values, the CSS and config lines should come out byte for byte as before, and the error texts should not change. Those texts mention "The slider's …" and not the member name, so they need no edit. The project file format must not move either. The saved line `kDefaultSliderLine` and the round-trip test comparing `loaded.Slider` with `model.Slider` should pass as before, which probably means the serialiser only needs its field reference renamed.

Several other places have to change with the model. In the implementation, every `AppletData` use in `EmbedLines`, `EmbedCode` and `MakePage` changes, and folding the `std::stoul` call onto one line is only formatting. The project-file tests need the same rename, and while I am there I will change their local `agent` variables to `model`, since "agent" is another stale word. The UI test helpers that build projects through a lambda on `TProjectModel&` also change. I still need to look for any other reader, such as the panel code or `StorePanelDefaults`, that touches `AppletData`. The compiler will point those out, because the old name will no longer exist.

In the generator tests the change is mechanical. The hostile-value table keeps every case and every expected message. The link-root test keeps its case-insensitive checks on multibyte roots and its blank-root switch-off. The canonical-number test keeps inputs like "010" and "+120". The default-design test still checks that a run leaves `height` at "120".

For testing, I am adding nothing new. The existing tests already pin the contract down: the default design writes the known lines, a run leaves the design's own numbers alone, broken values are refused with the same messages, and a saved project loads back with an equal `Slider` and equal `Items`. If all of them pass after the rename, the only thing that has changed is the name.